The shared file helpers can only write at a descriptor's current position, and they cannot read a span from a given offset at all. The lock and replace code keeps a private "read the first N bytes" routine and would need its own position-based writes. These should be general helpers usable from any offset, so callers stop duplicating the loops.

Today writeAll loops over ::write, retrying on EINTR and treating a zero or negative return as failure. It always writes at fd's position, so a caller that wants to write at a fixed offset has to seek first. Another file has its own readFirst, which uses pread from offset 0 and sets errno to EINVAL when the file ends early. I want a general readAt(fd, offset, size, bytes) that generalises that routine by adding the offset to each pread, so the copy can go. I also want writeAll to take an optional offset that defaults to -1. A negative value keeps the old write-at-position behaviour. Zero or more switches to pwrite and moves the offset forward by each partial write.

A sentinel default keeps every existing caller and the signal-handler-safe noexcept contract unchanged, so I add no second function name. The header needs sys/types.h for off_t. Tests should cover partial pwrites landing at the correct offsets and a read past the end failing with EINVAL. They should also show that the default still appends at the position.